Several test suites each carry their own copy of a helper that sets an environment variable and restores it when the test ends. The copies have drifted: one also lets a test unset the variable. Keep one shared helper so every suite behaves the same and fixes land once.

Today this storage test header defines its own ScopedEnv. The constructor saves any previous value of the variable in a std::optional and sets the new value with setenv. The destructor puts the old value back, or unsets the variable if it had none. The same class sits in the kestrel-sim test file and in the kernel I/O test file. The auralis_test header declares it, and a separate source file defines it. The kernel I/O copy is the odd one out: it takes an optional value, and an empty value unsets the variable. So the shared version has to keep accepting a plain std::string for these callers and still support unsetting. Otherwise the kernel I/O suite breaks.

I'll include Support/ScopedEnv.h and add a `using test_support::ScopedEnv` in each place. Existing code keeps using the unqualified name, so no call sites change, which is better than rewriting every use. It is worth checking whether this header still needs <optional> and <cstdlib> once the class is gone. A test of the shared helper should cover three cases: the previous value comes back, a variable that was absent ends up absent again, and unsetting through an empty value works.